The "Cannot open this file" and "field more than 32000 characters" messages are written out separately in several places: the import path, database reading, the document manager and the record reader. They should come from one shared definition, so the wording cannot drift between the places that show them.

In the import code, ImportWithChoices builds its too-large message from a local kImportTooLarge constant. ReadDatabase keeps its own kCannotOpen and kTooLarge constants. CDocManager::ImportDocument inlines the cannot-open text, and the record reader's ShowCannotOpen and ShowTooLarge each carry their own copy too. All of these copies are meant to say exactly the same thing, and nothing ties them together. The record reader already owns ShowTooLarge, declared in database_file.h, so I am putting the shared text there as well. I am adding TooLargeText and CannotOpenText, each returning the formatted string for a path. The Show functions call them, and the import code includes database_file.h and uses TooLargeText in place of its local constant.

I am not moving the constants into message_text.h. That would leave each call site doing its own FormatMessage with a placeholder. It would also separate the text from the functions that show it. A test should check that TooLargeText and CannotOpenText produce exactly the wording used until now, with the path substituted for %1.